Written PDFs carry no XMP metadata stream. The document info dictionary's Producer is a hard-coded string that nothing else agrees with. Page open and close actions are kept as loose, pre-formatted action text. We want documents to carry XMP metadata that agrees with the info dictionary, and page actions held in a structured form.

The extras engine is TgtExPDFEngine, built on TgtCustomPDFEngine. Today it covers document JavaScript actions and page actions, and its header says nothing in the application adds extras. TgtPageActions holds OpenAction and CloseAction as std::string already in action form, such as "/JavaScript /JS (…)". That leaves the writer splicing raw text and nothing checking its shape. I'll make both fields the structured action type from the new gtPDFAction header. I'll also rewrite the header comment so it names the XMP metadata stream among the extras. The old promise that a document without extras matches TgtCustomPDFEngine byte for byte probably no longer holds, so I'll drop it.

Metadata must agree with the info dictionary. So the Producer literal in EndDocumentOutput becomes a shared kPdfProducer from the metadata header, and the XMP writer can use the same value. Every place that builds or writes page actions needs a look so it moves to the structured type. Tests should pin the exact Producer string, check that XMP and the info dictionary match, and check that page open and close actions serialise to the same action text as before.